When a term in one's own list (`--termos`) marks more than 200 entries and its line lacks `+amplo`, the build only refuses it after every entry has been indexed. Until then, that term's words are appended to every entry it marks. A list with many such lines against a large data set can therefore take a very long time before it fails. The refusal should come as soon as a term goes past the limit, still naming the list and line and still leaving the data set untouched. Terms with `+amplo`, and the project's own lists, must keep indexing as before.

Today `TVariantIndexer::AppendVariants` loops over the terms that `MarkingTerms` finds for an entry's title. For each one it appends the term's words, their forms and their plurals, and only then increments `Marked_[Term]`. Nothing looks at those counts until `CheckTermUse`, which runs once every entry has gone through. For each checked term it raises "its title words mark no entry" when the count is zero. It raises "it marks N entries, more than 200; write +amplo on its line if it should" when the count exceeds `kMostEntriesOfATerm` and the term is not `Broad`. Both checks sit behind `Variants_.Forms`.

The flooding case is costly because of where it is detected. A term that marks every entry has its words appended to every entry before anyone objects. With many such lines the work grows as lines times entries, and all of it is thrown away by the refusal. The check can't wait for the end of the build. It has to happen at the mark that takes the count past the limit.

I'll move the counting into a small private `CountMark(Term)` and call it at the top of the loop body, before any of the term's words are appended. It increments `Marked_[Term]` and raises through `RefuseListLine` as soon as the count is above `kMostEntriesOfATerm` for a checked term without `+amplo`. Then the entry that triggers the refusal gets none of that term's words. One alternative is to keep counting to the end and only stop appending past the limit, so the message can still give the total. I'm rejecting it because counting on costs about as much as appending, and the total isn't worth that. So the message changes to "it marks more than 200 entries; write +amplo on its line if it should". `CheckTermUse` keeps only the zero-mark check. The new check no longer tests `Variants_.Forms`; I still need to look at whether terms can mark anything when forms are off, in which case nothing changes.

There are side effects to document. The exception now leaves `AppendVariants` midway, so `Words` and `Matches` may hold part of the entry's variants, and the header comment should say so. The comment on `CheckTermUse` should say it only covers unused terms and runs after all entries. The Datasus import's comment should point at `TVariantIndexer` as a whole rather than `CheckTermUse`, since both of its refusals still apply there.

Ordering between the two refusals changes too. A list whose first line marks nothing and whose second line floods now reports line 2, because the flood is caught during marking and the empty term only at the end. I'll change the existing test's first line to "dor crônica" to pin exactly that. I'll also pull the shared message tail into a constant.

For tests, a direct one on `TVariantIndexer` should mark the same entry `kMostEntriesOfATerm` times without a throw and check the next mark. That next mark must throw "t.txt:3" plus the message for a checked term, and must not throw with `Broad` set or for an unchecked term. At the program level, the test should use 250 entries and a thousand flooding lines after a comment line. It should expect exit status 1 with line 2 named and the data set bytes unchanged. With `+amplo` the same term should index and find all 250.